Each report document currently keeps its own copy of the period, the code filters, the region, the level and the operators. It then has to remember to copy those values into the base document's fields before the heading is built or the choices are stored. Every report does this slightly differently, and a missed copy leaves a stale heading or a lost stored choice. The shared choices should live in one place that the base and each report both read and write directly.

Today CTsReportDoc7 holds a TsSlipQuery that carries its own sDateFrom, sDateTo and sFilter[4]. OnInitDocument resets the query and fills those members from the base's fields. ShareQueryWithBase copies them back, and it is called from OnCloseDocument, after the dialog in LoadRows, and at the start of Refresh. The settlement, unsettled, movements and balances reports follow the same pattern with their own copies of region, level, dates and operators. Forgetting one of these calls desynchronises the heading or the stored open modes from what is actually being listed.

I plan to make every report query derive from the base's TsReportQuery. The base will own the concrete object, taken through its constructor, and each document will hold a reference obtained with QueryOf of its own query type, such as QueryOf<TsSlipQuery>(). CTsReportDoc7 gets a constructor that hands over a new TsSlipQuery. The duplicated fields and ShareQueryWithBase go away, and so do the copy-in lines in OnInitDocument. Because the base object and the report's query are then the same storage, nothing needs copying. I could keep the separate struct and add more sync points, but that keeps the bug class alive.

There is an edge case in LoadRows. "query = dlg.m_query" assigns through the reference, so it must assign the whole TsSlipQuery, shared part included, into the base-owned object. The shared operator pair in TsReportQuery is unused here and Doc7 keeps its own sOperator[8]. The Doc7-specific open modes 11 to 13 still load and save as before. Tests should check that a query edited in the dialog shows up in the heading and in the stored choices after closing, and that reopening restores the period and filters.